Every automation call resolves its member by dispatch id with a linear scan of the member table. For clients that touch thousands of cells one call at a time, that per-call cost adds up. Lookup by id should be constant-time for ordinary ids and return exactly the same member as today.

Today `MemberTable::FindById` walks `m_members` and returns the first member whose id matches. This is the usual path through `Invoke`, so a large table pays for the scan on every call. I plan to build a dense index in the constructor: a `std::vector<int16_t>` holding each id's position in `m_members`, or -1 for none. It only covers ids from 0 up to a fixed bound, so the vector stays small. I prefer this to a hash map because our member ids are probably small and dense, and a plain array lookup is cheaper. Negative ids and ids at or above the bound still use the existing scan.

The main edge case is duplicate ids. The index must keep the first member with a given id, because that is what the scan returns. An id inside the bound that no member uses must give nullptr without falling back to the scan. The int16_t positions assume tables have far fewer than 32768 members, which I should check.

A test should compare the indexed result with a linear scan for every id. It should cover duplicates, gaps, the boundary just below and at the bound, and negative ids.